Text and code recognition is tied directly to the OCR and barcode libraries, so the whole program needs them present just to build and start, even when nobody uses recognition. I want these libraries kept behind a single boundary that can be missing at run time. When the engine is unavailable, recognition should quietly return no text and no codes, not fail. When it is available, results must not change: the same codes are found and blanked, the same confidence threshold applies, and line boxes are placed the same way.

Right now this file includes the tesseract and ZXing headers and uses their types everywhere. EnginePool holds each engine as a unique_ptr to TessBaseAPI. Its create() sets OMP_THREAD_LIMIT, silences debug_file, turns off tessedit_do_invert and chooses PSM_SINGLE_BLOCK. readCodes builds a ZXing ImageView and its hints, then merges the per-family Results. recognizeBand walks a ResultIterator at text-line level, filters by Empty and by Confidence against minLineConfidence, and frees the UTF-8 strings through utf8Text. Because of all this, the file and everything linked with it depends on both libraries.

I plan to go through one accessor, RecognitionEngine::api(), which returns a table of operations or null. The file then only sees plain data: an opaque engine handle, Code records holding text and corner pairs, and TextLine records holding text and left, top, right and bottom. I prefer this to scattering build-time conditionals through the file. Conditionals would still fix availability when the program is built. A null-able table gives one place that decides, probably at run time, and keeps library types out of this file. Holding the engine as a void* in a unique_ptr, with a Release deleter that calls destroyText, keeps EnginePool's pooling logic as it is. release() calls clearText where it used to call Clear.

Every tesseract-specific setup step has to move behind createText. That covers the OpenMP thread limit, the debug_file redirect, disabling the invert retry, single-block page segmentation and OEM_LSTM_ONLY init with `languages`. I still need to check that the engine side does all of it, including the mutex that keeps creation one at a time. I keep that mutex here around the createText call. Likewise, readText has to apply minLineConfidence and skip empty lines, since I now pass the threshold in instead of filtering here. readCodes on the other side must drop invalid results, because the isValid check leaves this file. The UTF-8 define and the delete[] of returned text belong there too.

The families map over as before. With analysisThreads(2) above one, the search runs squareAndLinear and others at once. Otherwise it runs all. Instead of merging into one list I now loop over each family's vector, which keeps the order. Blanking stays as it was: corners are pushed out by a quarter around their centroid, and a box thinner than 4 pixels counts as a linear scan line and gets a padded rectangle.

For the unavailable case: readCodes returns an empty list before it touches the image. create() returns null, so EngineLoan has no engine and recognizeBand returns empty. The deleter and clearText only run on engines that exist, and those could only be made when api() was non-null. That holds as long as api() never becomes null after returning a table, which the accessor should promise. recognizeBand still hands over the band as its own image, starting at constScanLine(band.top) with the band's height and the full bytesPerLine. Line coordinates stay relative to the band, so band.top is added before dividing by scale, as it is now.

Tests should pin down that with the engine missing, both code reading and band recognition return empty and nothing crashes when engines are returned to the pool. With the engine present, a known image should give the same payloads. It should show blanked areas for both square and linear codes, and drop lines below minLineConfidence. Boxes should be mapped back by scale with the band offset, and the result should not depend on whether one or two code families are searched.